The console window has to know each of its pages by hand. It calls every page's caption translation one by one and hands them the word "Set". It reaches into the Maintenance page to stop its wait timer on show and into the Disk page to stop a timer on close. Adding or changing a page means editing the window in several places. I want every page to share one common shape, so the window can treat them all alike and each page owns its own show, close and translation behaviour.

Today MaintenanceTab is a plain QWidget built with an optional parent. It names itself "TabSheet3" and has a translateCaptions(set) that ignores set and sets every group box, button and label text through Base::LocalizeText. TForm2 stops m_TabSheet3->timer1() in showEvent, which ties the window to this page's internals. Status and IP config already take the console by reference. I'm moving Maintenance, along with the SMB, FTP, FTP account and Disk pages, onto a shared ConsolePage base. The constructor takes ConsoleContext& and passes the object name plus the caption key "Maintenance". The base probably translates plain captions from the keys it records, so most of the hand-written setText calls go away.

Label29 and Label30 are assembled from several translated pieces, so they are marked untranslated before keepCaptionKeys and redone in translateOtherCaptions. That ordering matters: if they are marked late, their keys may get captured anyway. Stopping Timer1 moves into an override of consoleShown. A test should check that switching language still translates the group titles, the buttons, both explanations and the maroon labels. It should also check that reopening the console stops a wait that was left running.